A DBF file can hold records that do not read cleanly: a stray flag byte, letters inside a date, or a numeric field filled with garbage. There is no way to ask whether a record is sound before trusting it. A yes-or-no check per record is wanted, so that damaged records can be spotted instead of turning into wrong values.

Today the file has number parsing: dbfParseNumber for raw field bytes and dbfParseUserNumber for typed input. It also has dbfIsBlank and the live and deleted marker constants. Nothing looks at a whole record against the layout. The check should need only the layout and the raw record bytes, with no codec and no error throwing. The first byte must be kDbfLive or kDbfDeleted. After that, each field at its offset must read for its type. A blank field always passes. N and F must parse as numbers, or be all asterisks, which is how overflowing numerics are written. D must be all digits, and I do not validate the calendar date. L must be one of ?YyNnTtFf. I pass a length of 9 to memchr, so a NUL byte never matches the literal's terminator. Character and all other types always pass.

I need <algorithm> for all_of and <cstring> for memchr. Where callers use the check still needs a look. Tests should show that a well-formed live or deleted record passes. They should show that a bad flag byte fails, and that a letter in a date or in a logical field fails. An all-asterisk numeric must pass, and a blank field of any type must pass. A garbled numeric must fail.